When a date/time axis range runs past 31 December 9999, which the scale permits up to 3,000,000 days, the planned ticks should not run past the calendar's end. Every tick on every level (days, hours, seconds, months, years) should fall before the first instant after 31 December 9999. Every label and date line should be a real date, never a "0000" year. The planner should still give a non-empty set of ticks and no error message, so such axes stay readable.

The tick planner for date scales walks tick values from the low end of the range by calendar steps: days, hours, seconds, months or years, depending on the span. Nothing I can see promises that these steps stop at the last representable day, Day(9999, 12, 31) + 1. A range reaching past that, up to 3,000,000 days, can produce values the calendar cannot encode. Those probably format as a wrapped or zero year. Each level's stepping needs a stop at the calendar's end. Clamping only the range up front is not enough, because month and year steps compute their next value from calendar fields, and those can overflow on their own. Stopping within each level's loop means every level stays honest.

The test should cover each level near the edge. Days need a range from 20 December 9999 to 40 days past the end. Hours need one from midday on the 31st. Seconds need a tiny window straddling the end, on a Y axis. Years need a span from 9990 to 3,000,000. Months need one from 1 January 9999 to 200 days past the end. For each, I assert that the Message is empty and the Ticks are not. Every tick Value must be strictly below the end, and neither Label nor DateLine may contain "0000". Secondary date lines for hours and seconds also go through date formatting, so they need the same guard.